Settings keys such as the appearance preference, launch-at-login, the remembered login-item path and the usage-summary routing flag are spelled out as string literals in several places across the app. A typo or rename in one place would silently break reading or writing that setting. Every component should refer to one shared, authoritative definition of each key, so the names cannot drift apart.

Today the theme code keeps its own file-local copy of the appearance key, "Zembo.settings.appearance", in an anonymous namespace. It uses that copy in two places. Appearance::follow compares it against the key in UserDefaults::changed, and refreshFromSetting uses it to read the stored string. Other components do the same with their own keys. The notification router holds the usage-summary key privately, and LaunchAtLogin exposes its two keys as static inline class members that the tests reach into. Nothing ties these copies together, so each file could spell a key differently from the code that writes it.

I'm moving the keys into one shared settings-keys header, grouped by area, such as keys::settings::appearance and keys::launchAtLogin::registeredBundlePath. Every caller includes that header. I'm not leaving the keys as class statics, because other code, including settings UI and tests, needs them without depending on the class that owns them. The string values must stay exactly as they are, or users lose their stored preferences. Tests should confirm that a change to the appearance key still triggers a refresh, and that the launch-at-login tests pass against the shared constants.